The app can read drives but cannot burn a disc from a cue sheet. Users want to burn audio or data cue sheets. They want to see how far along a burn is, and they want CD-Text in the right language. Cue sheets that libburn's reader would reject should be caught before a burn starts, not fail partway through.

The header of drive helper functions covers drive readings and udev events, but nothing for burning. To burn, I need four pure helpers that can be tested without a drive. The first decides whether a cue sheet is one libburn's cue reader accepts. That means FILE types BINARY, MOTOROLA or WAVE, and TRACK types AUDIO or MODE1/2048 but not mixed. Every TRACK must come after a FILE, and there must be at least one track. If the sheet passes, the helper returns the file names so the UI can check they exist. The second rewrites each FILE name as an absolute, quoted path relative to the sheet's folder, so libburn doesn't depend on the working directory. The third maps an ISO 639-1 code to an EBU CD-Text language and falls back to English. The fourth turns libburn's track and sector position into an overall fraction, returning below 0 when there are no blocks.

Returning std::optional for the sheet check keeps "reject" separate from "empty list". Tests should cover these cases:
- quoted and unquoted names, and an unclosed quote
- a TRACK before any FILE
- a mix of audio and data tracks
- an unknown FILE type
- CRLF line endings
- progress at a track boundary and with an empty track list

The worker also has to change. It needs to run job threads, and its message queue has to be shared so a burn can still find its own complaints.